The definition and declaration of choose_save_path, and the overwrite message call inside its loop, run past the line width the rest of the code keeps to. They should be rewrapped to fit within that width, with no change in behaviour, so the code reads and diffs cleanly.

choose_save_path keeps showing the save dialog through ui().save_file. It maps the chosen name through save_name and returns the path at once if the file does not exist. If it exists, it asks about overwriting. Yes returns the path, No loops, and anything else returns nothing. The logic is fine. The problem is that the parameter list is aligned under the opening parenthesis, which pushes the second parameter's long std::function type well past the width. The ui().message call with its four arguments is also one long line.

I am only rewrapping, so the semantics must not move. I'll break the signature right after the opening parenthesis and give each parameter its own indented line rather than aligning under the paren. Aligning would still overflow because of the long function name. The header declaration gets the same layout so the two match. The message call wraps after the caption argument, keeping the text, "Warning", Buttons::YesNoCancel and Icon::Warning untouched. No new test is needed, and the existing tests should pass unchanged.